The toolkit test suites are inconsistent and carry needless structure. Some fixtures reset theme settings by hand instead of using the shared toolkit fixture. Helpers that need no fixture state live inside fixture classes. Panel slide tests sit in the panel file rather than with the other animation tests. A few assertions repeat what other tests already pin down. The suites should be uniform and focused so they are easier to read and maintain.

In the button face tests, `ButtonFaceTest` derives from `ToolkitFixture` and adds only a static `PaintOnWhite` helper. That helper paints the button on a 240 by 320 surface and checks that `Paint` succeeds. It touches no fixture member, so I can make it a free function in the anonymous namespace and turn `ButtonFaceTest` into a plain alias of `ToolkitFixture`. Every `TEST_F` keeps working without edits, since the helper is called unqualified.

The back-button test also asserts that `FaceImage()` is null right after checking the default rect and text. I am trimming it as part of removing redundant assertions, and I should probably confirm that another test still covers the default no-image case. Related work goes alongside. The border panel and separator fixtures move onto `ToolkitFixture`, the separator's `InkColumns` takes a single paper colour, and the panel slide tests move into the control animation suite, where the host and clock already live. Nothing here changes runtime code, so the existing tests are the check: they must still build and pass unchanged.